In the JSON job listing, a job's last result only gives counts, the exit code and "stopped". When a run never scanned, a script sees only exit code -1 and cannot tell why. That can be a missing scanner, a run still going, a refusal, a busy scanner, a cancellation or a bad folder. Scripts need a machine-readable reason for a run that did not start, null for one that scanned. They also need the same human-readable result text that the plain listing shows.

JsonResult currently writes finished, exitCode, the four counts and stopped, and nothing else. CJobResult already carries m_bNotStarted and m_eWhy, and the ENotStarted order now ends with BadFolder after Cancelled. I'll add a "notStarted" field that maps the enum index to stable English tokens: scanner-missing, still-running, refused, busy, cancelled, bad-folder. The tokens go through a small static table in enum order, not the localized strings, because scripts must not depend on Polish wording. Any out-of-range value, and every run that scanned, yields null. The index is bounds-checked with std::size, which needs <iterator>. I'll also add "text" from GetText(), passed through JsonString, so the human wording is there too.

The table's order has to track ENotStarted. If another reason is added later it silently becomes null, which is acceptable but worth noting. The existing keys test must now expect "notStarted" and "text" in sorted order. It should check null and "infekcje: 1" for a real scan, and "scanner-missing" when the scanner is absent.